The program tests for div, freq and the fst programs each carry their own private copies of the same small helpers. These helpers read a file, check that a path exists, run a bash command, split a tab-separated table and compare two tables within a relative tolerance. The fst tests already get some of them from a header kept under the fst tests, yet still define Shell and ExpectTablesNear locally. The copies can drift apart, and any fix to one has to be repeated in the others. I want a single shared set of these helpers that every pool program's tests use.

Right now this div test file defines its own kBin and kSource from QT_BIN_DIR and QT_SOURCE_DIR, plus Slurp, Exists and Shell. Shell wraps the command in bash -c with stderr sent to /dev/null and returns the exit status, or -1 if the process did not exit normally. It also has Table, which skips lines starting with '#' and splits fields at tabs, and ExpectTablesNear. That function requires equal row and column counts. It compares the header row, non-numeric fields, empty fields and "NA" exactly, and checks every other number within rel times the absolute value of the wanted value. The freq tests repeat most of this. One fst test file already pulls Exists, kBin, kSource, Slurp and Table from the fst tests' program_test_util.hpp, but keeps its own Shell and ExpectTablesNear, which are word-for-word the same as the div ones.

These are not fst-specific, so the shared header belongs beside the other pool test support (pool_test_sim.hpp already lives there), under pool/tests/program_test_util.hpp in namespace pooltest. It should gain Shell and ExpectTablesNear. Every caller then includes it and brings the names in with using-declarations inside its anonymous namespace. That way the test bodies do not change at all. I prefer this to a using-directive because it keeps clear which helpers each file relies on, and it avoids a clash with freq's own "using namespace pool_test". Both fst test files have to switch their include from the fst path. Freq only needs Exists, kBin, kSource, Shell and Slurp, since it builds its own TTable.

The moved helpers must behave exactly as before: the same exemptions from the tolerance check, and the same -1 status for an abnormal exit. The existing program tests then act as the check, since they should pass unchanged. Headers such as fstream, sstream and sys/stat.h may now be unused in this file. They are probably harmless, but worth a look.